The history panel, the message boxes and the report should name things the way the rest of the program does.

A backup should be named by the local time that the backups list shows, with its UTC-stamped file name only after it and marked as the file's. Today the file name leads.

A firmware row should go from the module's old version to the file's version, and say what the module reported only when that differs. A failure's box title and text should read as two sentences, not run together. A settings save that changed the car should name both cars.

Today `HistoryListing::rows` builds each row's details from the journal entry. For firmware, it writes "прошивка before → after" only when `firmwareAfter` is set and differs from `firmwareBefore`. Otherwise, for a firmware write, it writes just "прошивка before". So a write the module did not take, where the module still reports the old version, says nothing about the version the file carried. Errors are joined with "; " and their newlines turned into spaces. A box title such as "Прошивка не принята" then runs straight into its text with no full stop between them. For the car, the row names `carAfter`, or `carBefore` if there is no after, so a save that swapped the car hides what it was before.

For firmware, I'll let the file's version lead whenever `firmwareFile` and `firmwareFileVersion` are both known. The row reads "прошивка before → fileVersion", with "?" if the old version is unknown. It adds "модуль сообщает X" only when `firmwareAfter` is set and differs from the file's version. I considered keeping the old comparison against `firmwareBefore`, but that is exactly what lies when the write is refused. The older branches stay as fallbacks for entries without a file version.

For errors, a small helper can split on newlines, trim each part, and join the parts with ". ". It should use only a space when the previous part already ends in one of ".!?:;", so a title that ends as a sentence gets no doubled stop. Empty parts are skipped.

For the car, I'll name both only when `carBefore` and `carAfter` exist and their numbers differ, and not for Info entries. I compare numbers, not names, because the name can be empty and the row then falls back to the number. A save that kept the car still shows the car alone. The existing wording appears to say "автомобиль A → B", with the name or number as text for each side.

For backups, the file name carries UTC. A shared `SessionTexts::backupText(path, shown)` will read the time through `BackupStore::entryOf` and format it with the same `timeText` the backups list uses. It gives "time (файл name)", or just the time, or the full path instead of the file name. If the path does not parse as a backup, it returns the file name or path alone. History details should end with "копия" followed by the local time. The boxes and report probably need to switch to this helper as well; I still have to check each caller. Nearby, I'll also add `otherDeviceText` for the wrong-device box and tidy ReportHtml formatting.

The tests should pin all four behaviours. For the backup, I'll set TZ to Europe/Moscow and call `tzset`, with a scope guard that restores or unsets TZ afterwards. The file stamped 043103 must then read 07:31:03 in three places: the backups list's `timeText`, the end of the history details, and `backupText` with its "(файл …)" suffix. Moscow has no daylight saving, so the offset is stable. A data-driven firmware test covers a taken write, where only "1.02.0034 → 1.03.4501 · fw.bin" appears. It also covers a refused write, where the module report comes next and the two-line error reads as "Прошивка не принята. Модуль работает на 1.02.0034.". The car test gives a kept save a higher sequence than a changed one. Because rows come newest first, the kept save's bare car name comes before the changed save's "Kia Rio → Лада Веста".